Nested-loop joins are slow on a conjunctive ON clause: the whole clause is probably evaluated once for every pair of rows, even when most of its conditions read only one table. Those parts should be evaluated less often. LEFT and RIGHT joins must return exactly the same rows as before, including unmatched rows padded with nulls, conditions that call functions, and unqualified columns.

As I understand the join executor, it treats ON as one expression and evaluates it for every (left, right) pair. I plan to split ON at its top-level ANDs. A part that reads only one side, or neither, is evaluated once per row of that side. A comparison with one operand reading only the left table and the other reading only the right has each operand evaluated once per row. Anything else stays per pair, and so does any part containing a function call. A pair matches only when every part is true, and an error counts as no match. Qualifiers resolve to a table by exact name or alias first, then by ASCII case.

The tests must show that the split does not change results. The LEFT JOIN case mixes a cross-side equality, a left-only condition, a per-pair upper() call and an unqualified pk. Only o1 should match k2, and the other orders should get a null c. The RIGHT JOIN case uses a >= comparison written left-first, next to a right-only condition. These tests assert rows only, not how often anything is evaluated.